The C++ sources and tests no longer match the layout the project's formatter now produces. One-line function bodies, loop bodies and if/else branches sit on the same line as their header, and long calls and strings are wrapped at a different width. Running the formatter therefore rewrites files that nobody has touched, which adds noise to reviews and would trip any format check. The code should be brought into the formatter's current layout with no change in behaviour, so that a formatter run leaves it unchanged.

Right now the CUPS end-to-end test has SchedulerRunning on one line. The VVP_REQUIRE_CUPS macro aligns its line-continuation backslashes at a column that no longer matches the formatter's width. The lpadmin command string is also broken at a different point than the formatter now picks. The listener tests and the Connection code have the same kind of drift: one-line helpers such as Bytes and Megabytes, if/else pairs and for loops written on a single line, and calls and lambdas wrapped for a wider line. The cause is probably a change to the formatting rules: short functions are no longer kept on one line, loop bodies and if/else branches go on their own lines, and the line width is different. Plain short ifs like "if (self->m_finished) return;" can stay as they are.

The right fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again on the next run, and I do not want to loosen the rules back to match the old code. That covers this test file, the listener tests and the connection source, and probably other files that need a look. Inside the macro, only the padding before each backslash changes. The body of do { … } while (0), the CI check and the skip behaviour stay exactly the same.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass unchanged, including the CUPS test's skip-or-fail logic under CI, and that a second formatter run produces no further edits.